When a large file is saved through the atomic file writer, the final flush before the rename has to push gigabytes to disk in one go, so committing stalls for a long time. Saving big files should finish without one long wait at the end, and crash safety should be unchanged.

Today CAtomicFile::Write only loops until all the bytes are in the descriptor. The kernel holds them as dirty pages until the sync in the commit path, so for a temporary file of many gigabytes that one flush does all the disk work. I want to start write-back early, in slices. So I track m_nWritten and m_nWrittenBack on the object. Whenever at least kWriteBackBytes (32 MiB) are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call is asynchronous, and it is Linux-only, so other platforms get a no-op. The fsync still decides durability; this only spreads the I/O out. I don't call fsync per chunk because that would block the writer and gain nothing.

I skip this when m_sTemporary is empty. Writing in place to a pipe, a terminal or /dev/null has no disk range to flush. The counters should start at zero, and I need to check whether reopening or reusing an object resets them. A test should write well past 32 MiB in uneven pieces, commit, and check that the bytes match. It should also write to an in-place target to confirm nothing breaks there.